The dual-list dialog's caption and button-text helpers sit in the `platform::visual` namespace, even though the file lives under `controls/visual`. They should belong to the same `controls::visual` namespace as the rest of the visual controls, so lookups and includes stay consistent.

Right now this file opens `platform::visual` to define SDualListSrcCaption, SDualListDestCaption, SOKButton, SCancelButton and SHelpButton, each returning a ResStr lookup. It then pulls that namespace in with a using-directive so the TDualListDialog constructor can call them unqualified. The includes are from `controls/visual`, so `platform` looks like the wrong home, probably a leftover from an earlier layout. The fix is to rename the namespace on the opening line, the closing comment and the using-directive. The function bodies and resource IDs do not change.

Since these are definitions, the matching declarations, probably in FDualLst.h or a shared strings header, must move to `controls::visual` as well. Otherwise the build fails with undefined or ambiguous symbols. I also need to search for any other `platform::visual::` qualifications or using-directives that refer to these names. A test only needs to confirm the dialog still gets the same captions.